The host that loads the library and calls ikorval in each listed directory reports only wall-clock time per call, as "TIME ... ms". Wall time mixes the engine's own work with waiting on disk, scheduling and other load on the machine, so slow runs cannot be told apart from a busy system. I want each TIME line to also report how much processor time the call itself used. That lets timing comparisons between directories or builds reflect the engine's computation. The IKORVAL line and the exit codes should stay as they are.

Right now main takes started from now() before the optional set_hostile, calls ikorval(4, 0), restores the default state, and subtracts to get seconds. Then it prints "TIME %.3f ms" followed by the IKORVAL line. now() is a wall clock, so the figure includes time the process spends blocked or descheduled. The legacy call runs on the calling thread, so a per-thread processor clock is enough to measure it. It is also better than a per-process clock, which would count any other threads the process might have. I plan a cpu_now helper next to now. On Windows it calls GetThreadTimes and sums kernel and user FILETIMEs, which are in 100-nanosecond units, so it scales by 1e-7. If that call fails it returns 0.0 rather than aborting the run. On POSIX it uses clock_gettime with CLOCK_THREAD_CPUTIME_ID.

The placement matters. The existing comment says the clock reads must stay outside the hostile state, because their arithmetic would trap with the floating-point exceptions unmasked. So I read the processor clock in the same statements as the wall clock: before set_hostile and after set_default. The double arithmetic in cpu_now never runs under the hostile MXCSR or x87 settings. The hostile_kept check and the register captures stay between the call and set_default, unchanged.

The output becomes "TIME X ms CPU Y ms" on one line, and the header comment needs updating to describe it. Anything that parses the TIME line probably needs a look, since a trailing field is added. A test should check that the TIME line has both fields, that the CPU value is not negative, and that hostile mode still exits 0 rather than 4 when the engine leaves the state alone.